Deleting, cutting, renaming or adding a picture in the collection browser cannot be taken back today. A mistake loses the picture for good, and there is no way to get it back. Users want to undo their last such change from the popup menu or with Ctrl+Z. The menu item should say what it will undo. They also want to open the trash and recover removed pictures from it.

Today CollectionBrowser::run maps each CommandId to a member through kMethods, so I need entries there for the new Undo and Trash commands. setStates compares the incoming CommandStates with states_ and pushes them to the view only when they differ. Callers pass navigation and picture flags without knowing about undo. So every path that sets states, and start() before the first setCommandStates, has to fold the undo availability and caption in. Otherwise the next navigation would grey out or blank the undo item.

I run the states through withUndo in start() and in setStates, and I compare after merging. Putting that in the one funnel is better than making every caller fill in undo itself. When rememberUndo changes undo_, it calls setStates(states_), and the merged result then differs, so the view updates. A test should check that the undo item stays enabled, and its caption unchanged, across navigation. It should also check that after an undo it is disabled with an empty caption.